The shared search-sheet test environment has gathered helpers that few tests now use: the catalog fixture's app names in answer order, a list of row names, a count of stored watched apps, and a separate icon-shown check. Because of the stored-app count, every test that includes the fixture also pulls in the SQL headers. I want the shared environment cut back to what the search-sheet, sidebar and screenshot tests really share. Each test should bring its own extra dependencies, and waiting for icons should work exactly as it does today.

Right now `SearchSheetEnvironment` holds more than its name suggests. `fixtureAppNames()` hard-codes the six catalog apps in answer order, `names()` turns result rows into a name list, and `storedAppCount()` runs `SELECT COUNT(*) FROM watched_app` through `QSqlQuery`, which forces `<QSqlQuery>` into the shared header. `showsIcon()` exists only to serve `waitForIcons()`. The tests are being reorganised into sidebar tests and screenshot tests. The search-sheet test now checks for a row per complete app record by counting rows, so it no longer compares names in order. Once that happens, these helpers have no real users left, or only one.

I could keep the helpers "just in case", but they tie every includer to the SQL module and to the fixture's exact order. The sidebar test that renames `watched_app` to break reloading can include `<QSqlQuery>` itself, which keeps the dependency where it is used. For icons, I fold the check into the `waitForIcons()` lambda. An icon counts as shown once its binder has a loaded image and no graphics effect is left, meaning the fade has finished. I update the comment to say so. Icons with an empty URL are still skipped, and the 15-second bound stays the same.

Before I delete anything, I still need to grep the test sources for callers of `fixtureAppNames`, `names`, `storedAppCount` and `showsIcon`, because any file that still uses them will fail to compile. The rest of the environment stays as it is: the in-memory `PersistenceController`, the store, `submit` and `waitForRows`. The tests that matter afterwards are the search-sheet row count and the screenshot and sidebar tests that wait for icons. These must still pass through `waitForIcons()` with unchanged behaviour.